When a test document contains a character with no Windows-1252 form, such as a rightwards arrow, the check only reports the bare code point and says to replace it. Authors need to know what the character is. A statement shown as an HTML page can still display it if it is written as an HTML character reference, so the message should name the character and give that reference.

Today NoFormMessage decodes the UTF-8 sequence by hand in CodePointName. It formats the result as "U+%04X" and tells the author to replace the character. For the arrow case that gives "(U+2192) has no Windows-1252 form; replace it". It gives no name and no way to keep the character. An HTML statement can show any character through a numeric reference, and that reference is plain ASCII, so it survives Windows-1252. I want the message to describe the character as both code point and name, offer the reference for HTML statements, and keep "replace it" for everywhere else.

I'll drop the hand-written decoder and its cstdint and cstdio includes. Instead I'll use NextCodePoint, DescribeCharacter and CharacterReference from UnicodeText.h, so the decoding and naming live in one place. The expected NoWindows1252Form text in the test table has to change. It should pin the description "(U+2192, rightwards arrow)" and the reference "&#8594;", because the decimal form is easy to get wrong.